The window shows Level 2 records only as the latest record in the "Level II" edits and as maker grid rows. There is no aggregated view of market depth by price level. Users want a depth ladder, opened with F3, that every Level 2 record keeps current. A full trading day can bring thousands of makers a side, so the ladder must absorb each record quickly. The day-sized benchmark suite should measure one Level 2 update against a large ladder, so that any slowdown in that path shows up.

Today OnLevel2Data writes each Level 2 record into the edits and maker rows, and nothing else. The day-scale benchmark file measures quote and Level 2 throughput through the form, for example the mixed load at 5000 records per second. The depth ladder window is owned by TForm1 and fed by calling DepthLadder->Level2 in OnLevel2Data. That puts its cost on every record, so I want it measured at the ladder level, without the window or the form around it.

The benchmark builds a TDepthLadder with 10,000 makers per side. Each maker has one entry at its own distinct price: bids step down from 1.0 and asks step up from 1.0001, in increments of 0.00001. Each iteration draws one value from a fixed-seed mt19937, which keeps runs repeatable. From that value it picks a maker, a side, and a new price at most 4,095 ticks from the base, since the 32-bit draw shifted right by 20 never reaches 2×Makers. About one record in eight closes an open entry. Closed entries get reopened on later draws, and an open vector per side tracks which are closed. That models what a realistic book does: move, close and reopen. Timing only inserts would miss most of that work. I report the result in microseconds because a single update is small.

Edge cases: a close only happens for an entry that is currently open. New prices can land on levels other makers already occupy, so aggregation and level removal both get exercised. At the end I check that LevelCount(TDepthLadder::Bid) is still at least Makers/2. If not, the run fails with "ladder shrank", which catches a ladder that wrongly drops levels. The file needs new includes for DepthLadder.h, random, string and vector.